The trend table's column headers show a fixed English name for each summary column. Translators cannot reach them while the rest of the trend window and its charts are becoming translatable. The headers should go through translation, with per-channel columns still labelled by channel number.

Right now TrendTableModel::headerData hands the view each column's stored std::string name, converted with QString::fromStdString. Every other piece of UI text around it is moving to tr(), so the table headers would be the one part left in English. A finished name string per column can't be translated well, because the channel suffix is baked into it. So I'm giving SummaryColumn a translatable title plus a channel index. The header then becomes tr(title) alone when channel is negative, or a tr("%1 Ch%2") pattern with channel + 1. That way translators handle the title and the channel format separately. It also means the column definitions need their titles marked for extraction, probably with QT_TR_NOOP, in the same context this model uses.

The column-width fitting in the window used to measure the raw name. It now has to ask the model for the header text, so widths follow whatever string is actually displayed. A test should check the header for a channel-less column, a column on channel 0 showing "Ch1", and that sections outside the range still fall through to the base class.